Reporting violations costs more than it should on large invoices, in two spots of the rules object. The slots for recently combined forcing indicators store two full indicator codes in every slot they fill and compare them as codes on every hit. Finding the rules a violated rule makes unverifiable goes through a shared map keyed by a string, even for violations this rules object made itself. Both should become cheap for the common case: short indicators, and rules made by this object. The answers and error codes must stay exactly as they are now.

Today, `combinerIndicateurs` picks a slot from the first letters of the two indicators. Each slot holds copies of both `Code`s and a pointer into `combinaisons_`. A hit needs two `Code` comparisons, and a miss rewrites the slot by copying two `Code`s. Indicators are a few letters, so all that copying and comparing is more work than the lookup it is meant to save. I want each indicator packed into one machine word. The first bytes go from the low end, and the length goes in the top byte. Two words are then equal exactly when the two indicators are, because the bytes past the length stay zero and the length tells "A" from "A" plus a NUL. Seven bytes fit, so anything longer simply skips the slot and takes the map every time. In that case no slot is written, and the result pointer has to come from the map node directly, not from the slot. I cast each char to `uint8_t` before shifting so a high byte does not sign-extend across the word. The slot index stays the same formula, first byte of each times 7 plus the other modulo `kCombinaisonsRecentes`. The low byte of the word is the first byte, or 0 for an empty indicator, which matches the old `initiale`.

The second spot is `reglesNonVerifiablesDe(const Erreur&, ...)`. Right now `RegleErreur` keeps a `const ListeCodes*` pointing into `liees_`. The first violation of a rule still builds a `std::string` key, hashes it, and stores a map node with its list. Only later violations of that rule reuse the pointer. For a rule this object made, the map is pure overhead. The `RegleErreur` is already shared by all its violations and is already `mutable` for this purpose, so it can own the list itself, with a flag saying it has been filled.

Violations whose `regles` differs from `identite_`, or that have no `RegleErreur`, still go through the code-keyed path and `liees_`. The comment on `liees_` should now say it serves only those. Both paths must treat `KPX_CR_ELEMENT_ABSENT` the same way: empty the list and return 0, since a rule that makes nothing unverifiable has no row. I pull that call and that fix-up into one private helper, `chercherLiees`, so both paths use it. On any other error the flag stays false. The list may hold partial contents, but the next call searches again into it, and I need to check that the reader clears or overwrites it rather than appending.

Holding a `ListeCodes` by value in `RegleErreur` means its header must include `zone/ListeCodes.h` instead of forward-declaring the class. It also means copying a `RegleErreur` now copies a list. `TypeListe`'s copy and assignment therefore need a look, so they behave properly with elements that own resources. It is probably worth making them construct only the elements held.

The simpler option would keep the pointer and just pre-fill it. That still pays for the string key and the map node per rule. Hashing the packed words into the map instead would change its key type for little gain, since the map is now the fallback.

Tests should pin down several cases:
- indicators sharing a first letter but differing in length, e.g. "A" against "AB", must not collide in a slot;
- empty indicators;
- indicators of exactly 7 and 8 bytes, where the 8-byte one must still give the map's answer;
- repeated calls returning the same pointer;
- a rule with no row giving an empty list and 0;
- an error from another rules object still being answered correctly;
- a failed lookup being retried on the next call.